Exporting a folder's language files to a TMX memory changes the window around the document the user is working on. As each sibling file is opened for the export, it names itself in the window caption and the status bar. When the export ends, the title and the file panel describe some other file instead of the document still shown. The export should leave the caption and status bar just as they were. Questions and error boxes for those files should still reach the user.

AskAndExportFolderTmx passes the window's UserInterface straight to AddLanguageFiles, and it does so under a TPleaseWait. Each language file in the folder is opened against that same UI. The per-file work probably sets the status panels and the title through it, the way loading a document normally does. So the last file opened aside is what the window ends up advertising, while the TDocument the window shows is unchanged.

I'll wrap the window in a small UserInterface of its own for the files opened aside. It forwards the real dialogs to the window: MessageDlg, ShowError, ChooseItem, Beep and ListLimit, since the user still has to answer prompts and see failures. It keeps SetStatusText in a private map, and StatusText reads back from that map, so code that writes a panel and later reads it still sees its own value. Whatever else UserInterface declares, such as the caption and the update lock, is left to the interface's own behaviour, probably doing nothing, so the window's lock and title stay with its own document. I still need to check that those members really have harmless defaults. I prefer this to saving and restoring the title and panels around the call, because restoring would still flash the wrong names and would miss anything set through other paths.

The wrapper lives to the end of the wait block, through the AddLanguageFiles call and WriteExchangeFile, and holds a reference to UI, which outlives it. The exportFolderMemory test should capture the window title and the StatusFile panel before the export. Afterwards it should check that both are unchanged, alongside the existing checks that the document stays modified and its translation is intact.